The application constructor globally substitutes the fonts the windows ask for: "MS Sans Serif" becomes Liberation Sans or DejaVu Sans, and "Kids" becomes Comic Neue. Font choice should move out of the application object. Each window should pick its own installed fallback when it builds its controls, so the startup object only handles the title, the full-stop rule and error boxes.

Today the TApplication constructor calls QFont::insertSubstitutions for "MS Sans Serif" with Liberation Sans then DejaVu Sans, and insertSubstitution mapping "Kids" to Comic Neue. These are process-wide and hidden from the windows: a label asks for "Kids" and Qt quietly renders Comic Neue. The rest of the work moves font lookup into a shared helper, DesignFont in platform/Fonts.h. The Regeln and Info boxes call it with a family, a pixel size and bold. The tests then compare a widget's family against InstalledFamily instead of the literal name. Once that holds, the substitution table in the application object is redundant. Leaving it in place would let two mechanisms disagree about which family wins.

So I delete both substitution calls, the comment that explains them, and the QFont include from the application file. The application test loses SubstitutesTheFontsTheWindowsAskFor and its QFontInfo include, and the file-level comment drops "font substitutes". Windows that still name families directly need a look, to confirm they go through the helper. Otherwise they would now fall back to Qt's default font.